When the program is started from a working directory other than its own, it does not find the level's texture file or the models that sit beside it. Pointing the default search paths at the program's data directory fixes that, but then the model path can name one directory twice ("model/" and "$(zor)/model/" from the program's own directory). Models must still be listed exactly once each, however the directory is spelled, while other directories on the path are still scanned.

The default model search path holds both "model/" and "$(zor)/model/". Once "$(zor)" is defined as the data directory, those two entries name the same place whenever the program runs from its own directory. The scan walks each entry of the model path and lists the .mdl files it finds, probably without checking whether an entry names a directory it has already scanned, so the same models would be listed twice. Comparing the entry text cannot catch this: a relative "model/", an absolute one built from the macro, and "$(zor)/other/../model" all differ as strings. Deciding whether two entries are one directory therefore has to happen on the filesystem, for example by canonicalising each existing directory or testing equivalence. An entry that does not exist should simply be skipped, and an entry without a trailing separator such as "other" must still count as its own directory.

The test in this file pins that down. It saves gSearchPaths and gPathMacros with SavedGlobal, clears the macros, sets the base directory to the temp dir and defines "$(zor)" as that dir. It writes dog and knight under model/ and ogre under other/, then sets the model path to four entries, three of which reach model/. Collecting names into a multiset means any duplicate listing shows up. The expected result is dog, knight and ogre once each, so the other directory is still scanned.